When the settings switch off the programming software's buttons on the data basis page, users get no reason. The buttons' tips should say why: the WinIni setting is unset, or the file it names is missing (and which file). When the software is reachable, the buttons keep their own tips.

Today fGetZUKDatenpfad returns an empty string whenever the software's data folder cannot be used, for example when no kebrolan.mdb is found there. The caller only learns that the software is unreachable, not why. I don't want to change that function's contract, since other callers probably rely on the empty-or-folder result. Instead I'll add a separate query, fZUKSettingsProblem. It reads WinIni from kProductKey under HKEY_LOCAL_MACHINE and trims it. If the value is empty, it returns text 5604. If the value is not an existing file, it returns text 5605 filled with that path. Otherwise it returns nothing. Using fGetText keeps the wording translatable, so this file needs shared/Language.h. I should also check that QFileInfo is already included here.

The page that disables SET_ZUK and AKT_ZUK still has to put this text into the tooltips, and only when the message is non-empty. Texts 5604 and 5605 must exist and mention WinIni. A test should cover three cases. With WinIni cleared, the tips mention WinIni. With the named file removed, the tips contain that path. With the software present, the buttons read "111" and their tips don't mention WinIni.